When the serial port closes, or the connection gives up on a silent unit, the audio level meters and the receive and PTT indicators keep showing the last report. The window then claims activity that is no longer there. They should drop to their idle look at once.

Today tmComStateTimer takes the next state from ConnectionStep and stores it in fComState. ComPort1Close sets csNotOpened and updates the port label. Neither touches fAudioLvlA/B, fRXdetectedA/B or fPTTActiveA/B. So the meters and indicators freeze on whatever the last status report said until a new report arrives, and none will arrive while the line is down. I want one form method that zeroes those six fields, repaints only the live indicators and announces the change to assistive technology. It returns early if everything is already idle, so repeated calls cost nothing.

In the timer I record whether the state was at or past csReqSerial before assigning step.state. I reset only when that edge is crossed downward. This way, staying disconnected doesn't call the method every tick. ComPort1Close resets unconditionally, since the early return covers the already-idle case. A test should confirm that a close, or a timeout that drops the state below csReqSerial, leaves everything zero and false. It should also confirm that a reset while already idle neither repaints nor announces.